The window tests leave two gaps and carry one mismatch. The colour checks run only while the window is active, so a colour that changes once the window loses focus goes unnoticed. The list's keyboard tests cover Down, Up, Home and End but not Left, Right, Page Up or Page Down, which should also pick the first row when nothing is selected. The expected text after Clear should come from the same place the other test suites use, so all suites agree on it. The window tests should no longer carry the control-surface misuse checks.

The colour test fetches a point and an expected colour, grabs the window once, scales the point by the grab's device pixel ratio and compares the pixel. The window is active at that moment, so only the active palette group is ever tested. Qt paints inactive windows from a separate palette group. If the styling sets colours only for the active state, the window can change colour as soon as another application takes focus, and nothing catches it. I want each data row to check the same pixel twice: once while the window is active and once after something else takes activation.

To do that, I create a plain QWidget inside the test function. I loop over true and then false. On each pass I first confirm that window().isActiveWindow() equals the expected state, then grab and compare, and then show the other widget and make it the active window with QApplication::setActiveWindow. The activation check is the important guard. Without it, a platform that ignores the activation request would run the inactive pass against an active window and pass without testing anything. With it, the test fails loudly instead. After the second pass the helper widget is shown and activated once more, which does no harm, and it is destroyed when the function ends. I also read the ratio straight from the grab, so the scaling works the same on both passes. I could have built a second palette and compared the two groups directly. Grabbing real pixels is better because it also catches style sheets and custom painting, not just palette entries.

For the key data rows, the existing rows say that Down, Up and Home from an empty selection pick row 0, and End picks row 28. A user who reaches for an arrow or a paging key expects the same result: the first row, not nothing and not an error. I add rows for Left, Right, Page Up and Page Down, each expecting row 0 with no typed text. Page Down is the one that may surprise. On a non-empty list it might jump a page, but from no selection the test pins it to the first row. If the widget behaves differently, the test shows it and the widget needs fixing.

The reset text is currently compared against resetMessage, both after a mouse click on Clear and after the keyboard path. The gtest side of the project is moving to a shared constant on the window model. I make both checks here read that same constant, so the GUI, the model and the procedure tests cannot drift apart on the wording.

Last, misuseFailsWithAStatus checks that the control surface returns UnknownElement, RowOutOfRange and UnsupportedProperty statuses and leaves the window untouched. Those are contracts of the surface, not of the window's look and behaviour. I am dropping the test from this file, but before that I need to confirm the same status checks are covered elsewhere, probably with the surface-level tests, so the coverage is not lost.